The window has no way to learn about the pictures the program computes. It cannot know when a picture starts, when it finishes, or when its palette rotates. That blocks saving or sharing finished pictures, such as PNGs carrying their view. It also needs the exact view each picture was computed from, so the picture can be computed again later.

Right now the Session carries on_mouse and on_row_done, so the window hears about rows but not about whole pictures. In compute_picture, params are passed to derive_view after open_picture_file. The view setup moves center_y onto the pixel grid, so params after that point no longer reproduce the picture when computed again. I'll copy params into a new picture_view field just after the file is opened and named, before derive_view runs, and then call on_picture_started. After render_picture I'll call on_picture_completed, but only when loop.picture_complete holds, because an interrupted picture must not count as done. In cycle_colors I'll call on_palette_rotated after load_palette.

Plain std::function members that take a const Session& fit the existing on_row_done style, and they keep the window side decoupled. Each one is checked for being set, because sessions without a window leave them empty. They run on the logic thread, which the field comment should state. Tests should pin down three things: picture_view keeps the unsnapped center_y, completion fires only for whole pictures, and each hook fires once per event.